This test file does not follow the project's formatting conventions. Its includes are out of sorted order, the anonymous namespace brace sits on the wrong line, and one array initializer runs past the column limit. It should be reformatted so automated format checks stay clean, with no change in behaviour.

The file opens with the fixture header "recordfixture.h" placed above "data/studylog.h", so the include block is not alphabetical. The anonymous namespace is opened with its brace on the same line, while the rest of the code puts braces on their own line. The static names array in addPlayers, which holds ten short Japanese names, sits on one overlong line. None of this affects what the tests do. It only creates formatter churn and noise in later edits.

I am applying the formatter's output as-is rather than hand-picking changes. That means sorting the includes, moving the namespace brace onto its own line, and wrapping the initializer after the fifth name with the continuation aligned under the first name. Reordering the includes is probably harmless, but it is worth checking that recordfixture.h does not rely on being included first. The array contents, their order, and the loop in addPlayers stay identical, so player names, ages (1 + i % 12), and the last argument are unchanged. The existing tests should pass untouched, and no new test is needed.